The histogram builder reaches into the line scope's own headers to learn how many bands a channel shows, the parade's channel order, each channel's colours, and whether the scale lamp is lit. That ties one instrument to another instrument's internals, and any change to the line scope risks the histogram. The channel vocabulary should be shared by all instruments, with the histogram depending only on it. Drawing must stay the same.

Right now the histogram's BandsOf asks linescope::BoxesUsed for the band count. BuildHistogram also uses linescope::GraticuleLit, IsParade, kParadeOrder and ColoursOf to pick each band's channel and its waveform colour. The line scope's settings header defines these as constexpr helpers along with a colour table. GraticuleLit is declared in another header that also holds vectorscope items like the marker. None of this belongs to the line scope. The histogram needs the parade's order and the channel colours for the same reason the line scope does. I'm moving the whole vocabulary into a model-level channels header: the parade order, the channel count, the colours, ChannelShift, IsParade, GraticuleLit, and a count of channels shown.

The histogram then includes that header in place of the line scope's two and calls the unqualified names from the vistrel namespace. BandsOf uses ChannelsShown in place of BoxesUsed. The line scope keeps its own vocabulary through using-declarations. BoxesUsed becomes a thin wrapper over ChannelsShown, and kParadeBoxes is defined from the shared channel count, so its existing callers don't change. I'm not making the histogram include the line scope under a new name, because that keeps the coupling.

The values must not move: four parade channels, the blue waveform and trace colours staying apart, and luma's colours for the parade. Existing histogram and line scope tests should pin the band layout and colours. The GraticuleLit declaration leaves its old header, so callers of that header probably need a look.